When Orvane starts with originate set, it wipes and recreates the data folder, its TempFile subfolder and the DravikSync.Log file. Today these come out with whatever permissions the process umask allows, so other local users may be able to read them. The folders and the log should be private to the owning user.

In the originate path, the start code wipes the data folder and then sets up DravikSync.Log and the TempFile directory again. The existing OriginateWipesTheDataFolderFirst test checks that they exist, but not how they are permitted. Creation probably goes through the default filesystem calls, so the mode depends on the umask, and a typical umask leaves group and other read bits set. I want the data folder and TempFile to be owner_all only, and the log to be owner read and write only. The setup step should set modes explicitly after creating each item, rather than depend on the caller's umask. It should probably also tighten a data folder that already exists and is reused.

Other places that create these paths, if any, still need a look so they stay consistent. For the test, I extend this case. It masks each status with fs::perms::all and compares it exactly, so any stray group or other bit fails. Both folders are checked in a loop, with the folder streamed into the failure message. The log is checked separately, since a file needs no execute bit.